On the portfolio options pages, the numeric boxes are free text. These are the "warn when adding" value, the alarm check-back days and the high/low check-back days. You can type letters, signs or huge numbers, and the mistake only shows up later. The days boxes complain when you press OK. The warning value box never complains: whatever is in it is silently turned into a number, so garbage becomes 0 and large values wrap. These boxes should refuse keystrokes that can't form a whole number in the allowed range, as the other options pages now do, so what is stored matches what was typed.

Today these three fields are built with the page's plain `Edit` helper from `QString::number(...)`, so nothing restricts what goes into them. `COptionPort::Commit` reads `value_` with `text().trimmed().toInt()` and casts it to `uint16_t` when the third warning button is checked. `COptionPort` has no check on that field at all, so non-numeric text quietly becomes 0. `COptionPresetPorts::Validate` does check `alarmDays_` and `highLowDays_` with `CheckWholeField(..., 1, 999)` when they are enabled. `Commit` then parses them again the same loose way before casting to `uint16_t`.

The root issue is that typing is unconstrained and each page parses text by hand. The shared `RefusedKey` header offers a key filter for whole numbers within bounds, plus a matching reader. The sibling pages (news, list, real-time) are moving onto it, and `COptionPage` gains a `WholeEdit(id, value, low, high)` helper that wraps `Edit` and attaches `TakeWholeNumber`. I want this page on the same path. Each numeric field is created through `WholeEdit` with its bounds. The committed value is read through `ReadWholeNumberField` rather than a raw `toInt`.

I'm keeping `Validate` rather than relying on the key filter alone. Text can still reach a field by other routes, and a field can sit at an in-range but incomplete value, so the OK-time check stays as a backstop. `CheckWholeField` itself now goes through `WholeNumberInField`, so the filter and the check agree on what counts as a number. To stop the bounds drifting apart, I'm naming them once as `kCheckBackDaysMin`/`kCheckBackDaysMax` (1 and 999, matching today's check). Both `WholeEdit` and `Validate` use those constants. For the warning value the lower bound is 0 and the upper bound is `kWarningValueMax`. That constant is used here but not defined in this file. I still need to confirm where it lives and that it fits in the `uint16_t` that `PackWarningWord` takes, since the cast is what lets large values wrap today.

Edge cases follow from that. The initial values must already be in range, or the filter would fight the starting text. The days fields are seeded with `std::max<int>(range.days, 1)` and `h.days ? h.days : 1`, so they start at 1 or above. Whether a stored value above 999 can exist needs a look. `WarningValue(word)` seeds the warning field and presumably stays within its max. An empty field is the other case. I need to check what `ReadWholeNumberField` returns for blank text, because the warning value has no `Validate` guard and that result goes straight into `PackWarningWord`. Disabled fields are still skipped in both `Validate` and `Commit`, as now. The warning value is only read when button 2 is checked; otherwise the stored value is kept.

Beyond this file, the page needs to include `shell/ui/RefusedKey.h`. The `WholeEdit` declaration must be added on `COptionPage` alongside `Edit`. That shared base code changes with the other pages, so nothing else here should need touching.

A test should show several things. A non-digit keystroke in `warningValue`, `alarmDays` or `highLowDays` is refused. A keystroke that would take a days field past 999 is refused, and the same holds for the warning value past its max. A valid typed number round-trips through `Commit` into `range.days`, `h.days` and the packed warning word. `Validate` still rejects an out-of-range days value when the field is enabled and ignores it when disabled. The object names stay as they are, so tests can keep finding the fields.